On Windows the engine treats file paths as text in the ANSI code page, which is GBK. Any name outside that code page cannot be created, found or deleted. Paths should be UTF-8 on Windows so every Unicode name works, while staying plain bytes elsewhere. The tests should check this with a range of Unicode names, not only a GBK-specific case.

Today the Windows file functions take paths through the ANSI calls: CreateFileA, GetFileAttributesA, DeleteFileA and GetTempPathA, and libtiff's narrow open. That is why EndsWithPathSeparator has to guard against a GBK trail byte of 0x5C posing as a backslash, and why the test in this file only runs that check when GetACP() reports 936. I am moving the Windows side to the wide functions and converting from UTF-8 at each call. In UTF-8 no byte inside a multibyte character can equal the separator, so EndsWithPathSeparator only needs to look at the last byte. I could keep the ANSI calls and widen the GBK handling instead, but that still fails for any name the code page cannot hold.

The test here should no longer depend on the machine's code page. It should loop over a shared table of Unicode names and check that "folder", a separator and the name does not end in a separator, and that the same string plus one separator does. Per the comment, the table includes a name such as "ｼ" whose last byte, read as GBK, would pair with the backslash. That makes it exactly the old trail-byte case, now expected to count as ending in a separator. The TIFF test and the boolean text test need the same move to UTF-8.